In an offline render, the stretched reverb responses that reach the audio road depend on how fast the background stretcher happens to run. When the space, reverb length, rate or alignment move during a bounce, a pair stretched for a passing value can be picked up in one run and missed in another. The same automation can then render differently from bounce to bounce. Offline renders should be repeatable: the audio should only pick up a stretched pair made from the values it actually waited for. Live playback should keep its present non-waiting behaviour.

Today the stretched-pair hand-off has one slot, `ready`. `take` swaps out whatever pair is newest, and `giveBack` returns it for freeing. A pair does not record what it was stretched from; it carries only its buffers, a sample rate and a link for pairs given back. So the audio side cannot tell a pair made for the values it now runs on from one made for a value the automation has already left. Offline, the trimming code is going to wait for a stretch at paced intervals. After such a wait it has to accept only the pair matching the keys it waited for, and ignore any earlier one that was published meanwhile.

My plan is to stamp each pair with the keys it was made from: space index, reverb length, sample rate and alignment, with defaulted equality. I will then add a conditional take for the audio thread. It takes the newest pair and returns it if the keys match. Otherwise it tries to put the pair back into the empty slot with a compare-exchange. If the stretcher has published a newer pair in the meantime, the compare-exchange fails, and the stale pair is handed to `giveBack` rather than overwriting the newer one. That keeps the slot lock-free and wait-free, and no pair is leaked. A simple load-and-compare would race with the publisher, which is why I take the pair first. `freeGivenBack` becomes public so the stretching thread can free returned pairs before it makes a new one. The stretcher must now fill in `keys` on each pair it publishes; that needs a look in the stretching code.

Tests should pin down three things. A matching pair is returned. A non-matching pair stays waiting. A non-matching pair that gets superseded is freed and the newer pair survives. For an offline render, two runs with identical automation should come out identical.